Several list forms that pick a record from a grid, including the item, contact and account-chart forms, each carry their own copy of the same keyboard handling. Releasing F2 picks the current row if picking is enabled, F3 opens search if enabled, and Escape closes the form. Double-click on the grid also picks. These copies have started to drift: some forms trigger the menu action and others call the click slot directly. I want every such form to share one behaviour, so a fix or tweak applies to all of them.

Right now each form installs itself as an event filter on DBGrid1, and sometimes on its viewport too. In eventFilter it watches for KeyRelease and skips auto-repeat before calling DBGrid1KeyUp. Some forms also catch MouseButtonDblClick on the viewport and consume it. DBGrid1KeyUp then repeats the same F2/F3/Escape branching everywhere. In this form the branches call MenuPilih->trigger() and MenuCari->trigger(), while TFormKontak and TFormDaftarAkun call MenuPilihClick() and MenuCariClick(). That is exactly the kind of drift I want to stop.

I plan to add small shared helpers in the base form. OnKeyUp attaches a key-release callback to a widget and OnDoubleClick does the same for double-click. ListKeyUp holds the F2/F3/Escape mapping and takes the pick and search actions as arguments. Each form's DBGrid1KeyUp then becomes a one-line call to ListKeyUp. I'm choosing this over fattening KForm::eventFilter because the per-form eventFilter overrides can then go away entirely where they only did this job. TFormKontak and TFormDaftarAkun lose their overrides and header declarations. This form keeps its eventFilter, because it still mirrors MenuDataMenu's enabled state onto MenuData. QKeyEvent is no longer needed here, but QEvent still is.

The helpers must keep the existing details. Auto-repeat releases are ignored. A disabled pick or search action does nothing. The double-click handler still consumes the event as the old filters did. A test should check four things: F2 picks only when MenuPilih is enabled, F3 searches only when MenuCari is enabled, Escape closes the form, and holding a key does not fire repeatedly. It should also confirm that MenuData still follows MenuDataMenu's enabled state.